Every data-aware form control (memo, edit, radio group, lookup combo) carries its own copy of the same binding logic. Each one looks up the field, throws when the field is missing, subscribes to record and field changes, and checks whether a value can be written. The copies have already drifted apart. I want one shared mechanism so all controls bind, refresh and decide writability the same way.

Today DbMemo's constructor calls source.fieldDef(field) and throws std::invalid_argument naming "DbMemo" when the field is missing. It stores def->name in m_field and connects recordChanged and fieldChanged, comparing names case-insensitively, to refresh. commit() then checks m_source, isReadOnly(), an Inactive state and document()->isModified() before it writes through runGuarded. DbRadioGroup, DbLookupCombo and DbEdit repeat the same steps almost line for line. The radio group and combo also check isCalculated, but the memo relies on its read-only flag. I'm moving all of this into a shared DbControl base that each widget also inherits, constructed with this. Its bind(source, field, className) keeps the per-class exception text. It exposes source(), fieldName() and canStore(). The widget keeps its own refresh(), which is probably what the base invokes.

I'm choosing a mixin over a common QWidget subclass because the controls derive from different Qt widgets. DbEdit also has an unbound constructor that only holds a FieldDef, so it needs setUnboundField and field(). In the memo, commit() becomes isReadOnly() || !canStore() || !isModified(). The refresh() text now reads through source() and fieldName(). The memo still sets read-only from isCalculated. Tests should confirm that an unknown field still throws, that a case-different fieldChanged name still refreshes, and that nothing is written while the source is inactive.